Expanding a bracketed term of an equation into its disjunctive members is slower and more memory-hungry than it needs to be. Each step of the expansion copies whole parsed factors, including every nested group with all its alternatives, even though only the top-level order of factors changes. For terms with deep or wide nesting, this copying dominates. The expansion should produce exactly the same name lists, in the same order and with the same limit error, without duplicating parsed groups.

Right now `expandTerm` keeps a stack of `textscan::Product` values. It pops one, finds the last factor that is not a plain name, builds `rest` from the other factors, and for each alternative of that group pushes a fresh copy of `rest` with the alternative's factors appended. Every push copies `textscan::Factor` objects by value. A factor that is itself a group carries its whole `alts` tree, so unresolved nested groups get deep-copied again on every branch. That copying is the cost. The traversal logic itself is fine.

The parsed `term` and its nested sums outlive the whole loop, so I can make the stack hold vectors of `const textscan::Factor*` instead of values. Copying `rest` then copies pointers only. Alternatives are appended by taking the address of each factor in `*it`, which points into the original tree. Ordering stays the same: the stack is still seeded with the factors of `term`, the last non-name factor is still chosen, and alternatives are still pushed in reverse so they pop in order. The `kMaxNames` check and its message stay where they are. I could have switched to indices or spans, but the alternatives come from many different containers, so plain pointers are the simplest. While I'm here I reserve `names` and `rest` and move `names` into `out`.

Edge cases to watch are an empty term, which should yield one empty name list as before, and groups nested inside alternatives, which should resolve through pointers into the same tree. A test should compare the expanded name lists and their order for nested bracketed equations, and check that the too-many-members error is still thrown.